The message preview in the Full Mode window is an empty placeholder widget. It should show the selected message as HTML, with the "Check" action working on it. A right-button release over the preview must bring up our message menu, never the HTML engine's own menu.

Today `HtmlViewOf` takes the receiver, walks up its parent widgets to the first `QWebEngineView`, and stops at a window boundary. It returns the view only if the receiver is the view itself or its current focus proxy, which is the engine's surface. Now `web` becomes a `THtmlView`, and that wrapper already knows which engine view and surface belong to it. So I ask it directly with `THtmlView::FromEventTarget(receiver)` and return `View()`. I do not keep a second copy of the focus-proxy rule here, because the wrapper is the one that watches the surface being replaced along with the page. The header comment changes to say that what comes back is the engine view of the HTML view, not the HTML view itself. The return type stays `QWidget*`, so `Silence(view)` and the other callers probably need no change. Still, I should check how they use the result.

The wrapper's own lookup still needs a look on one point. It must return null for child widgets of the view that are not its surface, the way the old equality check did. The new end-to-end test covers the rest. It checks that a right-click over the preview opens exactly one new window, the "Message" menu. It checks that elsewhere the hook stays out of the way. It also covers "Check" turning the preview black and the toolbar layout surviving Exit.